The movie object restore step drops every play command that fails its check, but that erase-and-recount loop sits inline in CheckPlayCommands with the play check baked in. It should be reusable with other checks so that other command checks drop bad commands the same way, without copying the loop.

Right now CheckPlayCommands walks every BlkMovieObject, calls CheckPlayCommand on each NavigationCommand and, on InvalidDataException, erases that command. It then lowers NumberOfNavigationCommands through AAA_CORRECT without advancing the index, so the next command slides into the same slot. That logic is tied to one check, and I want other checks to reuse it. I'll pull the loop into a static helper on RestoreMovieObject. It takes one movie object and a std::function that throws on a bad command. That also means adding the functional include to the header. CheckPlayCommands becomes a range-for that hands it a lambda capturing this and calling CheckPlayCommand.

Being static, the helper can be tested on its own with any throwing callable. A test should pin down a few cases. Consecutive failing commands are all erased, with none skipped. The count drops by one per erase. An object whose commands all fail ends empty. An object whose commands all pass is left untouched. Exceptions other than InvalidDataException should still propagate.